The include list at the top of this desktop-program test file is out of alphabetical order: some headers sit in odd places. The project-local includes should be sorted by path so the block is easy to scan, merges cleanly, and matches the project's include ordering convention.

The project-local include block after gtest starts in order with ModalDriver.h, exec/Workspace.h and model/Project.h, but then drifts. edit/Editor.h sits after ui/board/BoardImage.h. ui/dialogs/TFWarning.h sits after the ui/main headers. ui/board/TTablica.h and ui/app/TrevalonApp.h trail at the end. This looks like headers were appended as tests needed them. Nothing is broken, but the disorder makes duplicates easy to miss and invites merge conflicts when two people add includes.

I plan to reorder the block by plain path order: ModalDriver.h first, then edit, exec, model, then the ui headers by subfolder. The gtest include stays where it is, and no header is added or removed. These are the same headers in a different order, so the only thing that could break is a header that silently depends on another being included before it. Rebuilding this test is enough to catch that, and no new test is needed.